The `rivo::ListPage` struct names its data members in PascalCase: `ChannelGrid`, `TransponderGrid`, `FavouriteGrids`, `ConfigGrid`, `SelectedFavourite`, `VersionText`, `Image`, `FileName`, `Modified`, `Layout`, `SymbolRates` and the others. Nearby code uses lowerCamelCase for members, as in `rowCount()`, `channelCount()` and the view's own `page_` and `channelModel_`. Reading and writing code that mixes both styles is awkward. The members should follow the lowerCamelCase convention. Every user of the page (the view, the image readers and the tests) should use the new names, and behaviour must not change at all.

`ListPage` today keeps its grids and state in public members with capitalised names. The comments beside each field describe what it holds, for example the channel grid's column and row counts and `SelectedFavourite` being -1 before any list has the focus. The struct's own methods, `channelCount()` and `transponderCount()`, are already lowerCamelCase. So are `Grid`'s methods such as `cell`, `setCell`, `colour` and `rowCount`. The data members are the odd ones out. This is purely a naming need, and nothing is broken functionally.

In the page view, the constructor hands `&p.ChannelGrid`, `&p.TransponderGrid`, each entry of `p.FavouriteGrids` and `&p.ConfigGrid` to the `GridModel` instances. Later in the constructor it reads `p.VersionText` for the version label and compares `p.Layout` against `rivo::ListLayout::Single` to decide whether tab 2 (the favourites) is visible. `caption()` passes `page_->FileName` to `rivo::PageCaption`. `refresh()` re-reads `VersionText` and reapplies `SelectedFavourite` when it is not negative. `afterEdit` works on `ConfigGrid`, trims an over-long name to the 8-byte limit and then sets `Modified`. `selectFavouriteList` stores `SelectedFavourite` and reads the list name out of `ConfigGrid` at row `list + 1`, column 1.

I considered keeping the old names as reference aliases, or adding accessor methods, so the change could happen gradually. References inside the struct would break copy assignment and add clutter. Accessors would change every call site anyway and give no benefit for a plain aggregate. A straight rename of every field, with every user updated in the same change, keeps `ListPage` a simple struct. The compiler then points to every missed site, because a stale PascalCase name will no longer compile. That is the main safeguard here.

The renames are mechanical. `ChannelGrid` becomes `channelGrid`, and likewise `transponderGrid`, `favouriteGrids`, `configGrid`, `selectedFavourite`, `versionText`, `image`, `imageId`, `fileName`, `lnbLow`, `lnbHigh`, `layout`, `symbolRates`, `satelliteA`, `satelliteB` and `modified`. The inline definitions of `channelCount()` and `transponderCount()` must follow the grid names. Default values stay as they are: 9750 and 10600 for the LNB, "HotBird" and "Astra", "Versione: ", -1 and false. The one detail to watch is that `layout` and `image` are now ordinary lowercase words. I need to check that they don't shadow or collide with a local variable or a Qt member in any code that touches the page, such as `QWidget::layout()` if a function inside a widget uses the bare name. Every access I have goes through `p.`, `page.` or `page_->`, which avoids that problem.

Beyond the view, the page header and the reader that fills grids from the support module (`markUnreferencedTransponders`, `readSupport`) need updating. So do the tests that compare the image pointer, the symbol rates and the grid cells. Other callers probably exist, such as the main window, save code, the channel copy buffer that uses `imageId`, and the LNB or satellite settings. A full build will find them.

No new test is needed for a rename. The existing tests should keep passing with only the member names swapped. They check that the shown cells equal `channelGrid.cell`, that the background colours match the grid colours, and that the version label text equals `versionText`. They also check that `page.image` is the window's current image and that `symbolRates` match the fixture set. Those checks together confirm that the view still reads the same data after the rename.